The program can only follow a rig through rigctld. Users who have flrig, or a logger or radio that sends frequency over UDP, cannot use it. They want to be able to name the radio's source on the command line or in a config file, for example "flrig:shack:12345" or "udp:127.0.0.1:12060,radio=2". These should be accepted and listed in --help like every other option. The stop message should also say what state the radio link was in. Today a user who reads the log after a SIGTERM cannot tell whether the rig was still connected or was being reconnected.

The program test currently checks that --help names exactly the options the program takes. It does this with a table of valid invocations for each option: --settings, --rigctld, --poll, --output, --interlock and the others. When the program stops on SIGTERM, the message names only the antenna: "the output stays at antenna 3 (40m antenna)" in one case, and "nothing was written to the output; antenna 3 (40m antenna) was wanted" in the other. Neither message says anything about the link. The poll loop is built around a RigLink, so rigctld is the only source type it knows.

The underlying need is a pluggable rig source. The benchmark already moves from constructing a RigLink to MakeRigctldSource and passes *source into PollLoop, which means the loop now takes a source interface. On the command line this shows up as a --source option and a --config file that can carry "source = flrig:shack:12345" and "verbose = no". I am keeping --rigctld as a valid option instead of folding it into --source, because existing invocations should keep working. The help/usage test requires every option the program takes to have a valid form in its table, so both new options need an entry. The test has to write a real config file first so that --config passes validation.

The stop line now ends with the source's own description of its state. In the hangup/term test that is "rigctld 127.0.0.1:<port> connected". In the status test, where the fake rig has gone away, it is "rigctld <where> lost, reconnecting". Checking the exact text for both the connected and the lost case pins down the wording and also confirms the state is current at shutdown rather than stale. The port comes from rig.port(), so the expected string must be built at runtime.

For housekeeping, TearDown has to delete the new ".conf" file, plus a ".journal2" file that a further test probably writes, so later runs start clean. The help test should still fail if a --source or --config value is rejected, or if --help forgets to name them. Other callers of PollLoop and RigLink, besides the benchmark, probably need the same switch to a source pointer, and that still needs a look.